The decoder's inverse DCT kernels take each block's coefficients in natural row-major order. That makes every kernel transpose twice: once between its two passes and once more before storing pixels. Callers also have to clear the coefficient buffer themselves before decoding the next block. I want the kernels to take coefficients in a column-major block order, so a single transpose between the passes is enough. Each kernel should also leave the buffer all zero when it finishes. This is a hot path, and both savings apply to every block. Output pixels must not change.

At present Idct8x8Sse2 reads each natural-order row into two four-lane halves and multiplies by the dequant table. It runs Aan down the rows in each half, then does four 4×4 transposes to build top and bottom arrays, and runs Aan again. Then it needs a second round of four transposes before StoreRow can write rows of pixels. The second transpose is only there because the block's first axis is the one the first pass consumes, so the result comes out column-indexed. The coefficients are const, so whatever fills the next block probably has to zero the buffer first.

If row u of the buffer holds horizontal frequency u, with the vertical frequencies across the lanes, the passes line up with the output. Running Aan across u on the low half (vertical frequencies 0..3) and on the high half (4..7) turns horizontal frequency into column x. The four 4×4 transposes then give vectors indexed by vertical frequency, with the lanes holding columns 0..3 in left and columns 4..7 in right. A second Aan turns vertical frequency into y, and row y can go straight to StoreRow. I could simply transpose the input on load and keep the old structure, but that just moves the cost. Changing the storage order removes one transpose stage outright. The AVX2 kernel loses its trailing Transpose8 for the same reason. The scalar Idct8x8 and the reduced ReducedIdct kernels have to read coefficients[u * 8 + v] in the same way, so all levels agree.

For zeroing, each SIMD row is loaded into a register before the same 16 bytes are overwritten with zero, so the read and the write don't conflict. The scalar and reduced kernels use fill_n at the end, after their last read. The pointer loses its const in the DecKernels signatures, and the header comment now has to state both the block order and the zeroing contract. BuildDequantTable must index by the new block order. AanFactor(at / 8) * AanFactor(at % 8) is symmetric in its two factors, so only the index changes, not the values. The zig-zag mapping the entropy decoder uses to place coefficients has to follow this order too. That code, and any place that currently clears blocks before decoding, still needs a look, because a leftover clear is only wasted work while a missing one corrupts output.

The lanes of the SSE2 kernel are now frequencies on input and columns after the transposes, not columns throughout. So the header comment's wording changes to "lanes", and the in-code comments say which index each array carries at each stage.

Tests should compare every kernel level against the scalar reference on random blocks given in the new order. They should include asymmetric blocks, for example energy only at a nonzero horizontal frequency, so that a swapped axis shows up as a transposed image instead of passing unnoticed. They should also assert that all 64 coefficients are zero after each of idct8x8, idct4x4 and idct2x2. Finally, a full decode of a reference image should give the same pixels as before.